A file's title is the main card's entire first line, which can run to thousands of characters, and that whole string lands in window captions, lists, combo boxes, status messages and the global hit list's bold header rows. Every place that displays a title should show only its first words, cut at a word boundary and ending in an ellipsis.

Right now GlobalHitList::paintEvent converts every row's text with platform::toQString, headers included, so a header row carrying a file title paints the whole first line in bold. The title comes from the main card's first line and has no length limit. The same raw conversion of GetFileTitle feeds the index, search, card, compare, properties and file-list windows, the status bar and the save prompt. I want one shared helper that every caller uses, so all of them cut the title the same way. Clipping with a font-metric elide at each widget would cover only some of these places and would cut through words.

In the hit list only Header rows hold titles. Hit rows must still go through toQString unchanged. The helper has to work on characters, not bytes, because of accented text. A title of exactly the limit stays whole; one character more gets the ellipsis. Tests should pin both of those, and also a long run of repeated accented words in the index caption, which must end after the last whole word that fits, followed by the ellipsis.